The database text benchmark reads only one generated 10 MB data set, and in it quoted values are rare. The quoted-token scanning and unquoting path is being shared between the database reader, the string's unquoting and the token reader. Because of that, we need a benchmark where quoted strings dominate, so that a slowdown or speedup in that path shows up clearly. The same workload should also be measured with the INI peers (GKeyFile and inih), which gives a fair comparison. The file's header should say that there are now two data sets.

The benchmark file builds one data set in Data(): 2000 groups of entries with nesting, emitted as database text, INI text and JSON. Its values are mostly numbers and paths, so ReadFromString spends little time in the quoted-token code. The reader's ReadQuoted, UnQuoteString and ScanToken are about to share a single scanner and unescaper. A regression there would hardly move BM_DataBase_ReadFromString. I want a workload where quoted tokens are a large fraction of the bytes.

I will add a second generator, QuoteHeavyData(), rather than change Data(). The existing numbers should stay comparable, and Data() is shared by all the peer benchmarks. The new set keeps kGroups groups of kEntries entries with no nesting. That keeps its INI form flat and equivalent for GKeyFile and inih, and it lands at about 10 MB. It uses its own fixed seed for Mix, so the text is deterministic and independent of the first set. About 40 % of entries (Mix(state) % 5 < 2) become sentences. Each sentence joins two Value(state, 0) strings with a space, is cut to at most 40 plus a random 0..15 characters, and has trailing blanks stripped. The other entries are Value(state, 1) or Value(state, 2), which are numbers and paths.

The database line gets Quoted(value) for sentences and the raw value otherwise. The INI line always gets the raw value, because INI has no quoting and the peers should parse the same content. Trimming uses std::min with size_t, so I need <algorithm>.

Edge cases need care. Trailing-blank stripping uses value.back() in a while loop, so that loop must never meet an empty string. It is probably safe: the cut limit is at least 40, and Value(state, 0) is presumably non-empty. Still, this is worth a look, because an all-blank prefix would make back() undefined. I leave JSON out for this set. RapidJSON already parses quoted strings everywhere, so a quote-heavy variant would add little, and the generator would need a third output.

The database benchmark builds the VoString once, outside the loop, and reads it into the same VoDataBase in every iteration. It calls DoNotOptimize on GetCount(). After the loop it checks that the count equals kGroups and skips with an error otherwise. That way a silently failing parse cannot report a fast time. SetBytes reports throughput against the source size. The GKeyFile and inih variants mirror the existing peer benchmarks and point them at QuoteHeavyData().ini. The header comment is updated to mention the second, quote-heavy set.

What should this pin down? The group count check guards correctness of the read. The important reading is the throughput of BM_DataBase_ReadQuoteHeavy, measured before and after the scanner is shared. It should not drop relative to the peers. Escapes are probably rare in these sentences, so this mainly exercises the no-escape fast path of the shared scanner. If the unescape path matters too, a later set with backslashes would cover it.